Exporting a picture as a BMP also writes a text file that describes it, but the two are written one after the other. If the text cannot be written, the new picture is already on disk next to a stale or missing description. Replace both files together, or leave both as they were, so the pair always matches.

Today OnExportBmp writes the picture first with m_dib.Write(path). If that fails it shows "Falied to save DIB" with the file name and stops. Only after a successful picture write does it derive the text path with PotentialTextPath. It then checks CanOpenForWriting and writes it with WritePotentialText. The picture can therefore already be replaced when the text step fails, on an unwritable folder or a full disk. That ordering is the cause. Writing the text first would only flip which file can end up stale.

Instead I build both contents in memory: the picture through m_dib.ToBmpBytes() and the description through PotentialText(specimen). I hand them to WriteFileSet as two FileSetMember entries, which, as I read it, commits them together. That matches what the STEM report and image exports are moving to. The picture member has no cannot-open message of its own, because the early "Can't open the File...." check still runs before. The text member keeps a "Can't open the File." message, now with the file name, and takes kCantWriteFileMessage for a failed write. A test should make the text location unwritable and check that an existing BMP is unchanged. It should also check the reverse case, and that each failure still shows the right message.